When a limit-value table in section 8 (GrenzwerteAlle or the biological limits), the further DNEL/PNEC information, or the aquatic toxicity table in section 12 is longer than the fixed number of print kinds can hold, the safety data sheet drops the remaining rows. All that remains is an error in the log. These are regulatory contents, and a long table should continue on further pieces instead of being cut off. The split into pieces should work the same way for every table that is printed in pieces.

Each pieced table currently does its own bookkeeping. grenzwertStueck takes a Tabellenstuecke reference, an explicit piece number and a table name used only for logging. It calls stueckDrucken and, on the last piece in the layout pass, logs that the table "needs more than N pieces" when XmlTabelle still asks for a new page. The piece number comes from subtracting the first kind's enum value from AKind (stueckVon), and asserts guard the range. DnelPnec and Abschnitt12 each repeat this pattern: their own Tabellenstuecke member pointer, their own log line, their own offset arithmetic. The fixed count of kinds is the reason rows get lost.

Instead of raising the count per table, I am moving the piece logic into a shared header, PiecedTables.h. printTablePiece(ASdb, AKind, callback) resolves which table and which piece a kind means, and tablePieceNumber tells a caller whether it is on the first piece. In the shared code, a table that overflows its kinds can get the further pieces it needs. grenzwertStueck then shrinks to taking the kind and the text and returning the TablePiece. Callers no longer hand in the bookkeeping object or a log name. The header comment changes accordingly: the last piece is the one that still adds the Polish legal basis or the further bio information, after any extra pieces. The forward declaration of Tabellenstuecke goes away, because grenzwertStueck no longer takes one. aquatischeToxizitaet takes the text directly, which probably makes it easier for the shared code to measure the table.

Tests should cover the following cases. A limit-value table longer than seven pieces prints every row, and the Polish basis appears exactly once, at the end. A plain-text value is still printed whole by the first piece only. Short tables behave as before. DNEL, PNEC and aquatic toxicity overflow the same way.